Several cut-run tests each repeat the same block of code. That block installs a `clock.beforeWait` hook which cuts the run short once, at the first abortable wait after it is due. It then runs the ticked tests and clears the hook. The copies should be folded into one shared step so the tests stay consistent and short.

Today, `MarksTheResultAFinishedTrialLeft` and the cut test in the protected fixture further down each set up the same thing inline. So does `CutJoinLeaveTrialTest` in another file. Each sets `clock.beforeWait` to a lambda that returns early if `cut` is already set, if the wait is not abortable, or if `cutDue` is false. Otherwise the lambda sets `cut` and calls `cutRunShort(end)`. After that come `bar->OnRunTest()` and a reset of `clock.beforeWait` to null. I'm moving this into a shared fixture helper, `runCutOnceDue(cutDue, cut, end)`, next to `cutRunShort`.

The lambda captures by reference, so the helper has to take `cutDue` as a const reference and `cut` as a mutable reference. The callers change `cutDue` from inside their log hooks while the run is going on, and they read `cut` afterwards. Passing by value would freeze `cutDue` and lose the result. A caller that sets `cut` beforehand still gets no cut. The existing assertions on `cut`, `RunActive` and `Results.End` stay as they are and should pin down that behaviour is unchanged.